The 変換 menu items (120–124) only show a "not yet" box today. They should actually run their conversions. While a KVT song is being written out as a WAVE file, the conversion and settings menus must not be usable, because changing settings or starting another conversion mid-render could interfere with the file being written.

Right now MainMenu builds the 変換 and 設定 menus as local QMenu pointers in its constructor and keeps only file_menu_, exit_item_ and stop_item_. So the window can insert and remove the stop item, but it has no handle to grey out whole menus. Meanwhile MainWindow routes 120–124 to not_yet(), which only pops up an information box. Once those commands really convert, a WAVE render runs under a modal progress dialog with the stop item reading "変換中止(&A)". During that time the convert and settings menus need to be disabled so nothing reconfigures the render or starts another one.

I'll keep the two menus as convert_menu_ and settings_menu_ members and add a single set_settings_enabled(bool) that toggles both menus together. Disabling each item through item(id) would also work, but it is more brittle whenever items are added to a menu. render_wave disables the menus before exec() and re-enables them afterwards. The enable has to happen on every path that exec() returns through, including a cancel through stop(). A check should confirm that both menus are greyed during a render and restored afterwards, and that the stop item still works while they are greyed.